A final-tuning parameter download can go out half-done or with nothing in it. If a device's final-tuning text holds nothing the window takes, for example an empty file or one re-saved in UTF-8, or if one value cannot be written to the device, the run should stop before anything is queued. The operator should get a message naming the device or the offending key and value, the upgrade state should show failure, and the status line should say the download never started. Also, the zero and full-scale AQ passes should each keep their own step instead of sharing one global index.

Today the production-run test for parameter download expects linkState().RequestIndex to read 8 once the download is queued. The zero pass and the full-scale pass sit on the stack (8, 34, 34) but take their step from that one shared global. Anything else that touches the index while they wait, such as a reply handler or the sequencer, can send the wrong step. So each queued command should carry its own argument. The test should read it through the page port's commandArgumentAt: 8 for the entry at position 2 (the zero pass, on top) and 9 for the entry at position 1 (the full-scale pass). The parameter-files and network dispatch tests move the same way, so RequestIndex is left to the sequencer.

The second concern is all-or-nothing downloads. There are two failure paths to guard. First, DownParaAndOrder with UpgradeState 1 and a final-tuning text whose records the window accepts none of. Second, a value that a write of the download cannot take. In both, nothing should be queued. UpgradeState should become 255 and the status line should read "参数下载未开始". The boxes should say either "终调参数中没有可用的参数，参数未下载,设备编号:N100" or "参数未下载：“0号AQ通道零点的电压值”的值“abc”无法写入设备". Checking everything before queueing is better than stopping halfway, because a partial write leaves the device in a mixed state that is hard to explain.

To drive these cases the fixture needs two controls. One is a flag saying whether the text takes any key (textTakesSomeKey). The other is an optional refused value holding the key and value that a write rejects (refusedValue). The refusal table's Case probably needs a field for the expected status line as well. Each case has to reset both controls along with setParaAccepts and applyAccepts, or one case's refusal would leak into the next.

The tests should pin down the exact message texts, the 255 state and the "not started" status for both new cases. For the existing successful download, they should pin the per-entry arguments 8 and 9 rather than any global index.